In box scores and statistics reports, the figure columns start at a fixed 1.6 inches. That can be too close to the names printed before them, so names are cut short or crowd the first figure. The first figure column should start where the names actually fit, so a twelve-letter name prints in full. Column positions and any type sizes fitted to that space should follow from this.

Today the box score's first cell sits at a hard-coded 1.6 inches, with each next cell 0.45 inches further on. The statistics writer works the same way, from a fixed first-column constant and a column width that is only narrowed when the columns would run past the paper. Nothing measures the names, so a name like "Maximilian Lowe" is cut to "Maximilian L~". I want the first column's left edge to follow from the widest kept name, measured with the text-width routine. Other names, team labels and slot figures should be measured too, so one geometry object holds the first column, the column width and the point size. Wider spacing or a smaller fixed font would hide the collision in one report and waste space in the others.

In this test file, the cells helper has to start at 1.67 inches, which clears twelve letters of a name, and keep the 0.45-inch step of the shipped layouts. The extra-inning case fits its ten-inning line score into a smaller type, and that size now comes out at 10.9 points rather than 11.2, probably because the fitted space is derived differently. The tests should pin the exact first-column positions, the fitted point size, and how far names and team labels are truncated. The report-writer expectations change the same way: slots move to 4.195 and 1.695 inches, and names keep more of their letters.